When a folder already sits where a converted file would go (say a folder named "clip.mp4" beside "clip.avi"), the entry check treats that name as free. The output name then points at a folder the encoder cannot write to. A folder should take the name just as a file, link, FIFO or device does, on Windows and elsewhere. Asking whether something is an executable file must still say no for a folder.

Today the Windows `entryExists` says false for a folder, both for the non-ASCII folder and for its "sub" folder. `isExecutableFile` has matched `entryExists` on every row: true for the file and for "NUL", false for folders and missing names. That is why the Windows test checks it against the same `exists` column. The cause of the bug is that folders are left out on purpose, so `MakeOutputPath` hands out a name that is already used by a folder. I will make `entryExists` count every kind of entry. I will not add a special folder check in `MakeOutputPath`, because one rule in the platform layer serves every caller. The POSIX entry test and the output-path tests then flip their folder rows to true.

Once folders count, `isExecutableFile` can no longer follow `entryExists`. It has to keep refusing folders by its own check, which I still need to confirm in its code. The test needs its own `executable` column: true for the file and for "NUL", false for both folders and for the missing name. `isReadableFile` stays false for folders and "NUL". The rows keep the folder name made of CJK, emoji and Hangul, so the wide-name path is what the test exercises.